When the player is started with a file on the command line, opening that file only begins after the application object exists. Starting libmpv, creating the render context and opening the file all wait behind QApplication construction. This lengthens the time from launch to the first frame, and that delay is what users notice. The file should start opening on its own thread as early as possible, before the application is set up. The normal stream should then continue that load, just as it continues a preload today. If the early load turns out not to be needed, it must be thrown away cleanly.

Right now, when a file is named, main only calls OpenMpvAhead to warm libmpv up early. After that it builds QApplication, then an EnginePool, and calls preload(path). preload takes a core from the pool, pauses it, issues an async loadfile with a new request tag, and records the path and tag with setPreload. A stream that later asks for the same file takes that load over. The slow part, creating the player and starting the load, still happens on the main thread after Qt has started. I want a step that creates the player and sends the paused loadfile on a worker thread before the application exists. The pool then adopts that player.

This requires MpvCore to separate setting up the mpv handle and render context from the QObject. That creation has to be able to run on any thread, with Adopt running on the thread that will use the core. The loadfile also has to happen only when the locale already writes numbers as in C. mpv refuses otherwise, and Qt has not yet set the locale at this early point. The early load uses tag 1, so the adopted core must be told that tag was already used and newRequestTag must continue past it. Main reads the raw argv to choose the file, but after Qt removes its own options the file may differ, or there may be none. So the pool should accept the early load only if the path matches, and otherwise drop it and fall back to an ordinary preload. When the pool is already at its limit, adopting has to evict an old kept core first.

The test should pin down both cases. For the same file, take() returns the very handle that loaded ahead. For another file, it returns a different core whose preload path is the requested file. A full playback run through MpvStream on a taken-over early load should give Play.Start and then Buffer.Full, with one metadata event and width 640, and should not pause.